The results file's append handling has two ways of syncing: each write is synced, or, inside a bracketed "run" of records, the run is synced once at its end, with separate ways to end, cancel, or destroy a run and a close that syncs a run left open. That is more machinery than the file needs. Each write should simply be synced, with a whole print run's records written at once, so a failure still leaves whole records.

Today AppendFile::write skips the fsync when inrun_ is set. beginrun records runstart_, and endrun syncs and, on failure, truncates back to runstart_. cancelrun takes the run back without syncing. The Run guard's destructor calls endrun and swallows any FileError, and close() fsyncs when a run is still open but ignores the result. So a run abandoned on an error path can end up synced or lost with nobody told, and there are several paths that decide whether the file ends on a whole record.

If a print run's records go to the file in a single write, the ordinary path already gives what the run mechanism was for: one fsync per print run, with takeback(fd_, before) undoing the whole batch when the write or the sync fails. I am keeping that path and removing beginrun, endrun, cancelrun, Run, inrun_ and runstart_. close() then only closes the descriptor. The "friend class AppendFile" in Files also goes; probably nothing else needs it, but I still need to confirm that. The class comment should say that one write holds a print run's records.

Callers that use Run, most likely the print code, have to gather a run's records and hand them over in one write. A run whose document fails then writes nothing, so there is nothing to cancel. The run test goes away. The existing test that a failed sync is reported and takes the record back still pins the per-write behaviour. A test could also pin that a multi-record write costs one write plus one sync, and that a failed sync removes every record in it.